Leftover cleanup at start uses a regular expression to recognise crashed saves' temp files. That pulls the regex engine into every start, costing about half a megabyte and a millisecond. Cleanup should do without it. It must still remove only well-formed temp files of dead processes and leave every look-alike name untouched.

Today removeLeftovers lists the folder with a "<name>.vireo-*.tmp" name filter. It checks each hit against kTempPattern, anchored "^name\.vireo-(\d+)-\d+\.tmp$", and takes the pid from the capture. It then skips the file if that process is us, answers kill(pid, 0), or gives EPERM. Both the filter and the pattern need the regular-expression engine. I want to iterate the folder with QDirIterator and compare names by hand. A name must start with the file name plus ".vireo-" and end with ".tmp". The middle must split at the first dash into two non-empty all-ASCII-digit parts. The pid comes from the left part. The format comment moves next to where writeBytes builds the name.

The risk is that hand matching gets looser than the anchored pattern did. So the test should pin the edge cases to be kept: an empty pid ("vireo--0.tmp"), a missing counter ("vireo-<pid>.tmp"), a trailing extra suffix (".tmp.old"), a non-numeric pid, and names belonging to another file. Only the dead save's file should disappear. Since the pid is the text before the first dash, a counter containing a dash now fails the digit check, as it should.